The adopted-connection tests keep their own copy of the server setup: the environment, loop, server construction, pumping and socket cleanup. Everything except listeners duplicates the shared server test fixture. These tests should use the shared fixture and get a server without listeners, so the two setups cannot drift apart.

Right now ServerTest::SetUp builds the ScanServer inline, with tray, new-file and notice hooks. It always calls Start(true, ListenPorts{0, 0}), so every fixture-based test gets listeners. AdoptedConnectionTest cannot use that, so it keeps its own root, env, loop, printer list and pump, and calls Start(false). I will move server construction into a StartServer(DocumentWorkRunner) helper that SetUp calls with the inline or pooled runner. That also lets a test replace the server with a different runner. I will add a listen_ flag, default true, that StartServer passes to Start.

A subclass sets listen_ = false and its settings in its constructor, because SetUp reads both. The adopted tests then reuse clients_, CloseClient and Pump(5) from the fixture. The fixture's start-up AdvanceMs and Pump stay in SetUp and do not go into StartServer, so a server replaced mid-test does not move the clock. A check worth keeping pins down that a stopped server still closes an adopted socket. Another confirms that an adopted connection is greeted and then cleaned up once the test closes its client.